The node-table reader in the universal-file import reports its errors in hard-coded English. One is when a file cannot be opened, the other is when a line runs too long. These messages should follow the language the application has loaded, as the other universal-file import errors are meant to.

CUFNodeMap::ReadTextFile throws a CFileException built with Format and a fixed "Cannot open %s: %s" pattern when the file will not open. ReadBody throws "Cannot read the node table " plus the path when the reader reports LineTooLong. Both strings are compiled into the code, so a translator has no way to change them. The scanner, the data loader, the splitter and the index code are moving their messages into the string table. The node map should do the same so the whole import path speaks one language.

I'll include StringIds.h and StringTable.h and build both messages with FormatString. The open failure can reuse the shared IDS_CANNOT_OPEN_FILE entry that the scanner and loader use, still with the path and the open error as arguments. The cut-short table needs its own entry, IDS_UF_NODE_TABLE_CUT, taking the file path. I need to check that both resource entries exist and that their placeholders match the arguments: two strings for the open error and one for the cut table. The exception type and where each error is thrown stay the same. A test should load a missing file and an over-long line, and check that each error comes through with the path filled in.